Every modal dialog (council intro, context warning, input, content, confirm) repeats the same work by hand. Each one builds its pill buttons, sets their object names, stores the callbacks in members, and connects clicks and the overlay's dismissal to those callbacks. The dialogs should share one way of doing this so they behave the same and are easier to maintain.

Today CouncilIntroDialog keeps onDismiss in a member, m_onDismiss. It creates a CvnSelectedPillButton named "cvn.dialog.confirm" and uses two separate lambdas that capture this to call m_onDismiss: one for the button's clicked signal and one for ModalOverlay::dismissed. The sibling dialogs have the same boilerplate with their own members. I'll add a shared helper that builds a CvnButton with a style, text and object name and wires its click to a callback. A second helper connects an overlay's dismissed signal to a cancel callback. Each lambda then owns its own std::function instead of reaching through this, so the callback members can go.

Because the dismiss action is used twice, I pass onDismiss to the button by copy and move it only into the dismissal hookup. The member m_onDismiss then has no use and should come out of the header; the other dialogs' callback members probably need the same cleanup. Null callbacks must stay harmless, so the helpers keep the existence check. A test should check that clicking UNDERSTAND and dismissing the overlay each call the callback, and that the button still has the object name "cvn.dialog.confirm".